Converting a QDate into a std::chrono::year_month_day is copied, with the same body, into several forms: the new-entry form, the holiday form, the journal form and the absence report. The copies can drift apart. The ledger code should offer one shared conversion, with its inverse, that every form uses, so behaviour stays consistent.

This form has its own `calendarDay` in an anonymous namespace. It builds a year_month_day from the QDate's year, month and day, casting month and day to unsigned. `DateTimePicker2Change` uses it to turn the two pickers' dates into the `first`/`last` range for the holiday calendar lookup. The holiday form has an identical private copy. The journal form builds the same value inline inside `startOfDay`, and the absence report has a `dayOf` variant that also checks validity.

I'm moving the conversion into the `ledger` namespace next to `windowDescription`, and adding `boxDate` for the reverse direction. That lets the holiday grid stop hand-building a QDate. Here I drop the local copy and call `ledger::calendarDay` for both pickers. The range logic stays the same. The report loses `dayOf`, so it has to check `isValid()` itself before converting, because the shared function takes any QDate. A test should round-trip ordinary dates through `calendarDay` and `boxDate` and get the same date back.